Texture and display-list numbers are hard-coded separately in each scene. The exploding-Earth scene defines its own constant for the backdrop list (1) and for the first explosion frame (2037). It also borrows the orbit-trail texture number from a shared header. Other scenes repeat the same numbers, sometimes as bare literals. When an asset moves, these copies can drift apart without anyone noticing. I want each scene to refer to shared, named asset identifiers so every scene agrees on which texture or list it means.

Right now this scene keeps a private kBackdropList set to 1 and a kFirstExplosionTexture set to 2037, which the comment says covers EXPL0.BMP to EXPL14.BMP. It calls drawParticles with kOrbitTrailTexture, which comes from the shared star-field header and is 2007, the PP1 glow atlas. The city-flight scene has its own 2037 under a different name, and the satellite scene calls glCallList(1) with a bare literal. So the same asset gets a different name, or no name at all, in each file. The fix is to include the assets/ids.h header and use its namespaced names. The backdrop becomes dlist::kSpaceAndEarth, the explosion frames become tex::kFireballFrames, and the glow atlas becomes tex::kGlowAtlas. The local constants go away, and kOrbitTrailTexture leaves the shared header once nothing uses it.

The explosion code adds d / kExplosionFrameMs to the base texture number. That only works if tex::kFireballFrames keeps the same base value and the frames stay numbered one after another. I need to check this in ids.h, along with kSpaceAndEarth being 1 and kGlowAtlas being 2007. The timing constants stay local because they are scene behaviour, not asset identity. I also need to check that no other file still uses kOrbitTrailTexture. A check should confirm that each new identifier has the old value, so every scene renders exactly as before.